The save-and-print window currently does everything itself. It asks for the file name, checks the characters, writes the .zod file, picks the default printer, falls back to a PDF and shows every message. Because the flow is tied to the window and its dialogs, it is hard to test without real dialogs and a static printer hook. The window should only display the reading and report that the user wants to save or print. The flows should run elsewhere and ask the window only for a name, a message answer and printed pages.

Today frmSave keeps a copy of the BirthEntry as m_entry, and cmdSave_Click does the whole save itself. It asks FileDialogs for a path, warns about characters ZodFile cannot keep and writes the file. Print goes through a file-local defaultPrinter() that checks QPrinterInfo, or a test hook set with the static setPrinterSource. If there is no printer it offers offerPdfInstead/savePdf. Every dialog is called straight from the window, so the flow cannot run without the widget. The printer hook is global state that tests must set and clear.

I want the window to emit saveRequested() and printRequested() and nothing more. Program then runs the flows in a separate module and passes the window in as a SavePrompts, an interface from ui/FlowPrompts. frmMain is getting the same treatment through OpenPrompts, so both windows should follow one pattern. frmSave implements three overrides. askFileName wraps the file dialog. showMessage wraps MsgBox and returns the answer. printPages renders RTB's document onto any QPagedPaintDevice. With that, the PDF path and a real printer share one rendering call, and the QPrinter, WholeFileWriter and ZodFile includes leave the window entirely. The entry is needed only at load time to build the report HTML, so Form_Load takes it as an argument and the member goes away. The flow will probably get the entry from Program instead, which needs a check where the flow is wired up.

The printer lookup and its user-facing reasons move out as well, probably into a printers module. setPrinterSource disappears from this class, so every test that used it needs updating. Tests should drive the flows with a fake SavePrompts and pin down several cases: cancelling the name dialog writes nothing; refusing the PDF offer prints nothing; the failure messages keep their exact wording; an incomplete PDF without a %%EOF trailer is reported and not written.